The DiskANN query route only exists inside the Python binding. Today the Python handle itself holds the cache of opened DiskANN files. It also owns the logic that decides whether a query takes the DiskANN route, opens the index file and runs the search. As a result, C++ callers of a durable collection cannot answer a query from a built DiskANN file. The route also cannot be tested without Python. The aim is for the durable collection to answer a single query through DiskANN itself, so that any caller gets the same behaviour.

Right now the Python layer keeps a DiskAnnCache on each PyCollection: a mutex plus a map from column name to DiskAnnServing. Its run_diskann and load_diskann_index take the shared engine lock, check the column type, and resolve the list size from ef or list_size. A file is reopened when the cached generation differs from c.diskann_files_written. The create_index and optimize bindings clear entries by hand. None of this is reachable from C++, and the cache's lifetime is tied to the Python object, not to the durable collection it describes.

I'll move that state and logic below the binding. DurableCollection gets a DiskAnnFiles member, held by unique_ptr, which the header now includes from db/diskann_files.h. I'd rather not fold the cache's fields into DurableCollection itself. The separate object keeps the class movable with its defaulted move operations, and it gives the bindings a narrow forget/forget_all surface. query_diskann takes the engine's read lock directly, not through the blocking hook. It is meant for callers already outside their runtime, as the Python path is once it releases the GIL. Its return type, a Result holding an optional, separates three cases: the route does not apply, the route answered, and the file failed to open. diskann_files() stays a const accessor so the bindings can make the handle forget what an index build or rebuild_ann_metadata replaces. I'm also tightening the change_schema comment to describe a single checkpoint.

A C++ test should pin down three things. A query before any DiskANN index exists returns an empty optional. After create_index with type 5, the nearest hit is correct. If the file is truncated, then after forget_all the query fails with a "diskann open" message and does not silently reuse the mapped file.